The GRIB2 decoder's complex packing (with and without spatial differencing) has no focused test of its trickier rules. Nothing checks how missing values are handled (primary, secondary, or none), how first- and second-order differencing works, including across group boundaries and past missing points, or that group lengths must add up to the point count. The step-by-step way of reading a multi-field message one section at a time is also unchecked, including a reused bitmap. I want small, hand-built cases that pin these behaviours down so regressions surface directly rather than only in whole-file comparisons.

Complex packing is where decoders usually go wrong, and real sample files rarely exercise every branch. A file with primary-only missing values, a second-order field whose groups split mid-sequence, and a field with no missing management will not all turn up in our data. So I will build Section 7 payloads by hand with known answers. I will call grib2_unpack_complex with a G2Complex descriptor and a G2Scale, and not go through a whole message. That way the test isolates the group and differencing logic from template parsing.

To build payloads I need a small MSB-first bit writer that can pad to an octet boundary. The layout I write follows the sequence named in my helper's comment. First come the extra descriptors, as 2-octet sign-and-magnitude values when the order is nonzero. Then come group references in 4 bits, widths in 3 bits and lengths in 3 bits, each block padded to an octet. Lengths use reference 1 and increment 1, so the stored value is length minus one. The packed values follow. I set last_glen to the last group's real length, because the decoder takes the final group's length from there and not from the stream.

The cases need to pin down the exact missing-value semantics. Under primary management, a group of width 0 whose reference is all ones (15 in 4 bits) is missing throughout. Inside a wider group, an all-ones value is missing. Under secondary management, 14 and 15 mark primary and secondary missing for a constant group. Inside a group of width 2 the codes are 2 and 3. With management off, all ones is an ordinary value, so the reference 15 must come back as 15. For first order I use first value 10 and minimum -2, with a 7 that is all ones in width 3. The decoder must skip that point and keep differencing from the last real value. That gives 10, 11, M, 10, 10. For second order, first values 10 and 12 with minimum 1 must reconstruct as 10, 12, 15, 21, 29. A negative-start case with a zero-width first group checks that differencing carries across group boundaries.

Scaling gets checked separately. I rerun each case with R 1, a 2^E factor of 2 and a 10^-D factor of 0.1, and expect (1 + 2X)·0.1 at every point that is not missing. This confirms scaling is applied after differencing. An n one larger than the sum of group lengths must return -1. I wrap that call in Quiet so its diagnostic does not clutter output.

The section interface also needs coverage. The multi_field sample has three fields. I decode the first with grib2_decode_field starting at offset 16, just past Section 0. Then I walk the other two with GRIB_read_section and GRIB_get_sect. Sections must arrive in order 4, 5, 6, 7. GRIB_PDS should report source 98, and GRIB_DRS and GRIB_DS should succeed. GRIB_get_slen on Section 7 should exceed 5. GRIB_BMS should return 1 for the second field, which reuses the earlier bitmap, and 0 for the third, which has none. The values must match the .expect entries for those fields. After the last field, read_section should return 0 and get_sect should return -1, which pins down end-of-message behaviour.

These expectations depend on the unpacking entry point and the section functions being reachable from tests with these signatures. I still need to confirm that the declarations and the G2Complex field names match what the decoder exposes. I also need to check that the sample's expected file lists the three fields in order.